The analyzer always reads the first game record from its input. A file that holds many games, each tagged with a "# game: N" line and closed by "# end", can't be analyzed one game at a time. Users want to pick a game by its number so they don't have to split the file by hand.

Today `readRecord` reads straight from a `FILE*` and stops at the first record. I need a helper that takes the whole text and the wanted game number and returns the text of just that record. The caller can then feed that text back through `readRecord`, so parsing stays in one place. I scan the text line by line and keep the start offset of the current record. A line equal to "# game: N" marks a match, and on "# end" I return the slice from the start through the end line, newline included. If nothing matched, the next record starts after that end line. A blank line sitting right at a record start just moves the start forward.

Edge cases: the last line may have no trailing newline, and a final record may lack "# end". That record still counts when it matched. I compare whole lines exactly, so "# game: 1" does not match game 12. A test should cover picking the second of several records, a missing game, and an unterminated final record.